The handler tests carry some avoidable bulk. The check that a rejected B810 still marks a line change lives as its own B8 test, rebuilding the CE record, when the A8 test on A818 with B810 already sets up that scenario. Field setup for table entries also sprawls across many lines. I want the suite tighter and easier to read, with the same behaviour still covered.

Right now B810MarksALineChangeEvenWhenRejected in the B8 fixture builds its own B810 pair with the last byte flipped, hand-writes a full CE record, and expects record 2 to be the 20 F0 ... FF marker. A818WithB810MarksALineChangeForTheLeavingStation in the A8 tests already has b810, line1 and ce set up and checks the same FF marker for the accepted case. So the rejected case fits there better: copy b810 into bad810, xor its last byte with 0x01, and expect record 2 of {bad810, line1, ce} to be the FF marker, then drop the separate B8 test. I keep it ahead of the existing "without B810" checks so the comment stays grouped with the marking cases. The thing to keep exact is that record index 2 and that marker bytes; line1 should probably be the same A818 as the old one, which still needs a quick look.

I also want the StationEntry, DriverEntry and ZhuDuanRecord setup collapsed into single comma-expression statements (e.line = 0, e.station = 7, ... and similar). In NamesFromTheTables that means declaring both d and e first, assigning them all in one statement, then pushing both into their tables. Evaluation order under the comma operator keeps these assignments identical in effect, so none of the expected records should change.